A CVL lyrics JSON whose startTime is finite as a double but too large for a float, such as 1e39, is still accepted. It becomes an infinite timestamp, which can break sorting and timing. Such objects should be rejected like NaN.

Right now object_line reads startTime with std::strtod into a double. It checks that value with std::isfinite, and only afterwards narrows it to float when storing out.t. A value like 1e39 fits in a double, so it passes the check. But it is beyond float range, so the stored timestamp probably becomes infinity. Only the float ever reaches LrcLine, so the finiteness check has to run on the float. I'll do the cast right at the strtod call and assign that float straight to out.t. I prefer that to adding a separate comparison against FLT_MAX, because the cast and one isfinite check cover NaN, inf and overflow together. I'll also update the comment to say NaN breaks sorting and the rest are values no song can have.

In the test, BrokenInputFailsQuietly should gain a case with startTime 1e39 next to the nan one. It should fail quietly, the same way the other bad inputs do.